The test sources and the C++ sources of the script engine are laid out by hand, so layout drifts from file to file. In the string-append test table, each case ends with the closing `end.)"` and the expected output on the same line. Short functions are broken over several lines, while other files pack several statements onto one line. Long calls run past the usual width. The wanted outcome is one consistent layout across these files, produced by the project's formatter settings, so that future diffs show only real changes. No test behaviour or output may change.

Right now the string-append test file keeps each expected-output string on the same line as the raw-string terminator that closes the Pascal program. `TEST_P(StringAppendTest, PrintsExpectedOutput)` takes three lines for a one-statement body. Other files are inconsistent in their own ways: `noDate` is split over three lines, `roundDecimal` and the `'u'` and `'p'` cases in `formatText` crowd several statements onto one line, `zeroFill` puts several case labels on one line, and the `IntToHex` registrations run long. None of this is a bug. The cost is noise and the way each file ends up styled differently.

I want the layout to come from the formatter rather than from taste. It puts the expected string on its own continuation line after the raw literal and joins the short test body onto one line. It also splits the multi-statement case arms and braces and wraps the long calls. Two stray blank lines before comments and before the closing of the anonymous namespace go as well. Hand-editing only the string-append file would leave the other files still out of step. So I apply the same rules to every affected source together, including the broader program-case table, which has the same `end.)"` pattern.

The main risk is touching the contents of the raw strings. The Pascal sources and expected outputs, including the `\n` escapes and the Chinese characters, must stay byte for byte the same. Only whitespace outside the literals may move. Reflowing must also keep the `switch` fallthrough in `zeroFill` and the `break` placement in `formatText` meaning what they meant. No new test is needed. The existing parameterised suites, such as `StringAppendTest` with `programCaseName`, should pass unchanged, and that is the check that nothing changed in behaviour.